When the game runs under a file size limit (ulimit -f), a write past that limit kills it with SIGXFSZ. This can happen at start, when the graphics driver fills its shader cache, or when the lose screen saves the record. The game should keep running instead. A save that cannot complete should be reported as a failed save with its message.

StartUp handles the command line and the checks that run before any window opens. Nothing there touches signal handling, so SIGXFSZ keeps its default action and ends the process. The writes that cross the limit are not all ours: the driver's shader cache write happens inside library code I cannot wrap. So a check around our own save code is not enough. The fix has to be process-wide and in place early. Ignoring SIGXFSZ with std::signal at the top of StartUp, before even the --check-map branch, covers both cases. The kernel then fails the write with an error, and the save path should already turn that into a failed save with its message. I still need to confirm that it does.

The header comment for StartUp should say that SIGXFSZ is ignored from here on. The test should run the game with a small RLIMIT_FSIZE, 64 KiB, and a fresh MESA_SHADER_CACHE_DIR so the driver has to write. It should then expect the game to still be running after frames appear. The test must set the limit only around the child launch and restore it afterwards, and include the signal in failure output.